When a send is refused, the whole run stops at that batch, even when a backup account is configured for that kind of message. Many of these refusals are about the account itself: its balance is used up, or the provider rejects the user name, account or password. Another account would cure them. Such refusals should move the refused batch and the rest of the send to the backup account, for SMS and MMS alike. Other refusals should still end the send. Today the user has to notice the failure and resend by hand through another account.

ChannelCalls already knows each channel's code tables. IsProviderCode, for example, tells the provider's own codes apart from the adapter's (for channel 8 any non-zero code counts, and I add a comment there). But nothing says why a call was refused. BatchSend ends the walk at the first batch that is not accepted. The MMS workflow is about to get a backup route built from the host's backup account, and the runner needs a way to tell which refusals justify switching. That decision depends on per-channel codes, so I put a static predicate on ChannelCalls next to the other tables. I don't want a generic "any failure" rule, because refusals about content or recipients would then be resent through the backup for nothing.

Some adapters pass the provider's message as text instead of a code. So the predicate first looks in both result.error and result.providerText for the providers' phrases for insufficient balance, a wrong password, and a wrong or closed account or user name. After that it checks codes. For MMS the only codes I know to be account refusals are channel 4's -2 and -4. For SMS I keep a small table of channel and code pairs. Channels not in the table return false. I use std::initializer_list inside a static aggregate, so I add its include. Unreachable providers and unknown outcomes are BatchSend's concern, not this predicate's. ShowFailure has to report using the channel of the call that failed, which may be the backup's.

Tests should check every listed code per channel as true, nearby codes and unlisted channels as false, and a phrase matching in either text field. For MMS they should check that channel 4 is true only for -2 and -4, and that other channels are true only through the text.